The table-driven test for conversation entries mixes two different checks. Most rows only check the on-screen runs and the history lines, but a few also carry an optional trace string that is compared only when it is non-empty. Readers have to work out which rows test tracing and why, and the sent row's trace expectation adds noise without testing anything the table is about. I want the table to cover only screen runs and history lines. The one trace behaviour that matters, a multi-line system message becoming a single trace line with the line break turned into a space, should stay covered and be easy to read.

Today each row of the cases array in ScreenRunsAndHistoryLines has a trace field that defaults to empty, and the loop calls entryTrace("T", entry) only when that field is set. Two rows use it: the Sent row expects "sent, 5 bytes", and the System row, whose body is "down\r\nnow", expects "system: down now". The conditional check inside the loop hides which rows test tracing, and the struct carries a field that most rows leave empty.

I will drop the trace field and the conditional, so every row checks exactly the same things: the screen runs and the history string. The system-message trace then gets its own assertion after the loop. It builds a System entry with body "down\r\nnow" and expects "vellix: conversation \"T\": system: down now\n". That keeps the interesting case, where the CR/LF in the body turns into a single space and the line ends with a newline, and makes it visible on its own instead of hidden in a table row. Once the trace check is out of the table, I simplify the System row's body to "down". Its body run becomes "down", with the same star-banner heading before it and the 44-star footer after it, and the history string stays empty. The Sent row loses its trace expectation entirely. I will check whether the "sent, N bytes" format is covered somewhere else. If not, I accept losing that check here, because it says little beyond a byte count.

The edge case I must not lose is the line-break collapsing in the trace, and the standalone assertion keeps it. The downside is that the table no longer checks that a body run keeps an embedded "\r\n" unchanged on screen, so that is worth keeping in mind if screen rendering of multi-line system messages changes. Nothing outside the test needs to change for this.